When saving options fails, the user only sees "Failure to write StartAge in INI file." followed by "Options not saved due to an error". That first message is misleading. Nothing at all was written, not just StartAge. It also names no file and gives no cause, so the user cannot tell whether the folder is missing, a folder sits where the file should be, the file is oversized, or the disk failed. The message should keep its familiar opening, then say that nothing was written, name the path, and give the reason. The existing file must stay untouched.

Today `SaveOptions` handles any failure the same way. It cannot read or write the settings file and shows two dialogs. The first says "Failure to write StartAge in INI file." with the title "Error in INI file" and a critical icon. The second says "Options not saved due to an error" with an information icon. The tests pin those exact texts in three places: the unwritable-path test, the fault-injection test over every step of a save, and the test of a link planted by another user in a shared folder.

The save now reads the file once, builds the whole result and replaces the file once. A failure at any step therefore means no key was written and the old file stands. The message still blames StartAge and drops the one thing a user needs, which is the cause. The reason is known at the point of failure and is then thrown away.

I could rewrite the message completely. I would rather keep "Failure to write StartAge in INI file." as its opening so anyone who knows it still recognises it. After that I append "  Nothing was written to <path>: <reason>." The reason takes two forms. Where the system gives an error number, it is the system's own words for it. Other failures the system does not describe, so for those I write the reason myself. If a folder stands under the name, the reason is "it is a folder, not a file". If the file is over the size limit, it is "it is larger than 1 MiB, far larger than a settings file". If the name is a link belonging to another user in a folder shared by all users, the reason says exactly that. The second dialog stays as it is. The comment on `SaveOptions` in its header needs to describe the new text.

I will replace the single unwritable-path test with a table of cases:
- A missing folder, where the reason contains the system's text for ENOENT.
- A folder under the name, where the reason matches exactly.
- A file with a StartAge key padded past the size limit, where the reason matches exactly.
- A path under /proc, where the system's words differ between systems. There I only require a non-empty reason.

For every case the test checks the common prefix with the path and that the message ends in a period. It also checks the title, the icon and the second dialog. I need to watch that a reason from the system does not already end in a period and produce a doubled one.

The test must also check that nothing was disturbed. The missing folder must not be created, the folder under the name must stay empty, and the oversized file must read back byte for byte. In the fault-injection test the path is not fixed, so the recorded outcome needs to carry it. When a step fails and the old file remains, the first message must start with the prefix and that path, and it must contain the system's text for EIO, since that is the error the failing file layer gives. The check that no temporary file is left stays as it is.

The planted-link test can compare the full text exactly, because that reason is written by the program rather than the system. Its other checks stay unchanged: the user's notes file keeps its contents and the shared folder holds only run.ini.